The charge time test result does not judge unmeasured values reliably. A biphasic report that is too short has its charge time read from its last field, which is then really a pulse value. A field the report lacks keeps whatever value was stored before. A value that holds no number is failed only through the result's own bookkeeping, which has to be rebuilt when a stored result is loaded. Any value the report did not measure, charge time included, should show as not measured and fail in judging, the same way the sync and energy tests will treat it.

Today CResultCharge::StoreResult clears mOutOfRange, stores energy through StoreDischargeEnergy and stores pulse values one by one through StoreDischargeField. Every key whose field holds no number goes into mOutOfRange, and AfterJudging then marks those keys failed and sets kFailed. MeasurementLoaded rebuilds that set from measured values that are empty and failed, and ResetForLoad clears it. The charge time comes from field 8 of a monophasic report, but from simply the last field of a biphasic one. So a biphasic report cut short hands a pulse value over as CHTI. StoreDischargeField also returns early when the report lacks the field, and whatever earlier value the measurement held stays in place.

The root problem is that the "measured nothing" state lives beside the measurements and not in them. The sync and energy results keep the same kind of side list. So I am moving the rule down into the measurements. Every key gets stored through Measurements().StoreMeasured with an optional value: a number or nothing. Judging then fails an empty measured value wherever it comes from. With that, FailingValues, AfterJudging, MeasurementLoaded and the mOutOfRange member can all go. ResetForLoad only has to forget mPreset. I could keep the list and just fix the CHTI index, but that leaves the load-time rebuild and the stale-value gap untouched. It also leaves three results each carrying their own copy of the same logic.

For the charge time I ask the report for its charge field, report.ChargeTimeField(), which gives nothing when the report is too short for its pulse type. In that case CHTI is stored as not measured and is never filled from a pulse value. The energy and pulse values go through the shared StoreDischargeEnergy and StorePulseValues, so the key arrays local to this result are no longer needed. The header has to lose the overrides and the member. I also still need to check that judging really fails an empty measured value even when no standard limits that key. The old comment promised exactly that, "whatever the limits".

Tests should cover several cases. A biphasic report one field short must leave CHTI not measured rather than equal to P2PW. A monophasic report without field 8 must also leave CHTI not measured. A field that is not a number must fail after judging, and must still fail after the result is saved and loaded again. Storing a shorter report over a longer one must clear the values it lacks rather than keep the old ones.